The device-loss tests have a separate case for a loop that is stopped before the device is lost, and its setup repeats most of the running-loop case. Fold that check into the running-loop test so the suite stays lean but still proves a stopped loop stays silent after the device returns.

The running-loop test in OpenALDeviceLoss already starts "Savanna", reopens the device and checks duplicates, the replay of "Lion" and the fade through setVolume. AStoppedLoopStaysStopped then sets up its own fixture only to play Savanna, stop it, reopen, check that InitialBuffer() is not playing, and play it once more. The one behaviour it adds is that a stop made before a loss holds after the reopen. Playing a sound again after a reopen is already covered by the Lion replay in the same test, so the final Play and IsPlaying check probably adds nothing.

I will move the Stop, the second reopen and the not-playing check to the end of the running-loop test and widen its comment to say so. Savanna is still playing at that point, so Stop acts on a real running loop, not on one started just to be stopped. The edge case is that device->reopen() now runs twice on one fixture, so the test should assert that the second reopen succeeds before it checks the buffer.